When the cookie store is full, hosts written with a trailing dot, such as "example.com.", are not grouped into the same site as the same host without the dot. That skews which site is judged to hold the most cookies. Such names should count as the same site. The documentation should also say that, with no list of public suffixes, hosts under a two-label suffix like co.uk all count as one site.

Today `siteOf` takes the string it is given as is. It checks `isIPAddress` and then works from `rfind('.')` to keep the last two labels. With a trailing dot, that search finds the final dot first, so the site comes out wrong. For example, "a.example.com." and "example.com" probably land in different sites. An address with a trailing dot is also not recognised as an address. The eviction rule is meant to make a site that floods the store lose its own cookies first, and this split weakens that.

I will strip every trailing dot inside `siteOf` itself, not at each caller or at storage time. That way every path that asks for a site agrees, and the stored domain keys stay as they are. I will rename the parameter to `name`, since the input is not yet a clean domain, and update the declaration to match. Repeated dots are all removed. A name made only of dots becomes empty, which the code after the trim still needs to handle sensibly.

While I am on this rule, I will state its known limit in the class comment: without public suffixes, every host under something like co.uk counts as one site. A test should check that cookies of a dotted host and its undotted sibling count toward one site during eviction, and that an address with a trailing dot is treated as an address.